The folder-run tests call RunFolder with a long positional list of strings and bare integers: "bmp"/"jpg" formats, prefix, suffix, a size, and trailing 0 and 1. They set overwrite_mode to 0, 1 or 2. This is hard to read and easy to get wrong. The tests should state formats and overwrite behaviour by name, matching how RunFolder is now called.

The tests in this file call RunFolder with in(), "bmp", out(), "jpg", an empty prefix, the suffix, 4, 0 and 1. One test also sets host_.overwrite_mode = 1 to mean "always overwrite". RunFolder now seems to take the host plus a single job value, formats seem to be an ImageFormat, and overwrite_mode seems to be an OverwriteMode enum. The old call shape and the integer mode probably no longer compile. So the Run helper has to build the job through test::FolderJob, passing in(), test::kBmp, out(), test::kJpg, 4, an empty prefix and the suffix. The trailing 0 and 1 go away.

I use the shared helper from tests/support/thumb_jobs.h rather than filling in the job fields by hand. The sibling run-folder tests, the scenario test and the benchmark move to the same helper, so defaults stay in one place. Nothing about behaviour should change. The link and target-kind test should still expect kRunFinished with OverwriteMode::kAlways, and the existing write-failure expectations still hold. I only need to check that FolderJob's defaults match the old 0 and 1 arguments.